The generated shaders always pass a full set of values from vertex to fragment stage. Diffuse and specular are always sent, the fog depth is always sent, and every texture stage gets a three-component coordinate, even when a program has no specular, no fog, and only flat 2D textures. On a software rasteriser every varying is interpolated per pixel, so this wasted work slows rendering down. The shaders should carry only what the fragment stage actually reads, and texture coordinates should be two components unless the stage needs a direction. The rendered output must not change.

Right now `vertexSource` always declares `vDiffuse`, `vSpecular` and `vFogZ`, plus one `out vec3 vTex<i>` per stage. `fragmentSource` mirrors those as inputs. The lit path always writes `vSpecular`, and the unlit path writes `vec3(0.0)` into it. `vFogZ = P.z` is written unconditionally. UV and sphere coordinates are padded to vec3 with a trailing 0.0. So a plain unlit, unfogged, single-texture program still interpolates four spare floats for specular and fog, and one spare float per stage. That costs something on every pixel when the rasteriser runs in software.

The key already knows what the program needs. The `kKeySpecular` and `kKeyFog` flags say whether specular and fog are used, and each `StageKey` carries `kStageCube` and a `coords` source. I can gate the specular and fog varyings on those flags, in both the declaration and the assignment. I also need to size each texture varying by what the stage samples. That size comes from whether the stage is a cube texture or its coordinates come from one of the cube sources (CubeReflection, CubeNormal, CubePosition). Those need a vec3 direction; everything else needs a vec2. I'll put that decision in one helper, `directionCoords`, and a small `texCoordType` that turns it into "vec3" or "vec2". Both shaders will call the same helper so the vertex outputs and fragment inputs can't drift apart. A mismatch there would be a link error.

I could have kept vec3 and used only .xy in the fragment stage. That saves nothing, because the interpolation cost is in the declared varying and not in how it's read. Another option was to decide the width only from `kStageCube`. But a 2D sampler fed by a cube coordinate source, or a cube sampler fed by UVs, are both possible combinations in the key. Tying the width to either condition covers both. For a cube texture with UV or sphere coordinates I keep the old behaviour and pad the vec2 with 0.0 into a vec3.

For the UV case I build the expression as a string. It is either the raw `aUv0`/`aUv1` or, when `kStageMatrix` is set, the two dot products against `texRows[2i]` and `texRows[2i+1]` as a vec2. I wrap it in vec3 only when a direction is needed. Sphere mapping gets the same two-way choice. The cube coordinate cases already produce vec3, and those always count as direction stages, so they stay consistent. Flat shading has to stay on `vSpecular` when it is kept, so the `flat` qualifier choice moves inside the specular condition.

What still needs checking is the fragment body past the declarations. Wherever it reads `vSpecular`, it must do so only under `kKeySpecular`, and `vFogZ` only under `kKeyFog`. If any read is unconditional, the shader won't compile once the varying disappears. Sampling also has to fit the new types: `texture(sampler2D, vec2)` works directly, but any place that takes `.xy` of a vTex or relies on it being a vec3 must be checked. The code that builds the key should set the specular and fog flags whenever those effects are on, or they would now silently drop out.

Tests should generate sources for a range of keys and confirm that each program compiles and links. The range should cover with and without specular, with and without fog, flat and smooth shading, 2D stages with Uv0, Uv1, matrix and sphere coordinates, cube stages with cube and UV sources, and a 2D stage with a cube coordinate source. They should assert that the vertex outputs and fragment inputs match by name and type. They should also assert that `vSpecular` and `vFogZ` are absent when their flags are clear, and compare rendered images against the previous output to confirm nothing visible changes.